The documentation screenshots of the main window's windows have no picture of a run's outlet hydrograph. Once a run is computed, the hydrograph reached from the View menu's outlet hydrograph entry should be captured like the other windows. Its layout should be checked too: the graph box should span nearly the full dialog width, with the hard-copy button below it.

The screenshot test WindowsOnTheDisplay opens the AboutBox, saves it and stops there, leaving the about box open. The main window is gaining a per-run outflow submenu. It will be reachable through runOutflowMenu() and will fill with one entry per run, the same way the run log menu does. I want the resulting PlotDialog captured as "OutletHydrograph". First I close the about box so it cannot overlap the next window. Then I select "Storm Run" and compute it, because the plot reads the run's computed outflow and an uncomputed run would give nothing to draw.

The menu entries are built only when runs exist. So I assert that the menu is present and not empty before triggering its first action. Then I look through QorDialog::openDialogs() for the one named "PlotDialog". A picture alone would not catch a broken layout, so I use placeIn to map the "box" item and the "HardCopyButton" into the dialog's coordinates. I expect the button's top to lie below the box's bottom, and the box to be wider than nine tenths of the dialog. The test also needs QMenu included.